Today the sanitizer build never reuses coroutine body frames. Every frame goes straight back to the system allocator, so the sanitizers test a different frame path than the normal build does. The sanitizer build should reuse frames just like the normal build, and it should still report any read of a frame after it is freed. Tests need a way to confirm that this reporting works.

At present `reuse` is false under KERLOX_SANITIZE_BUILD, so `allocate_frame` and `release_frame` skip the per-size-class free lists. Every frame goes to `::operator new` or `::operator delete`. That lets ASan catch use-after-free, but it means the free-list code, which is what normal builds actually run, is never exercised under the sanitizers. I'll remove the flag and keep the free lists in both builds. In the sanitizer build, a frame is poisoned when it goes onto the list and unpoisoned when it comes off. Both calls cover the full rounded size `(size_class + 1) * granule`. The poison call has to come after the `next` link is written, and the unpoison call has to come before `frame->next` is read. In the normal build, poison and unpoison are no-ops. Frames that are too big, or that arrive when a class is already at `kept_per_class`, are still deleted directly.

The test probe module gets a `sanitized` attribute so tests know which build they are running in. It also gets `read_freed_frame`, which creates a trivial body, destroys its frame, and reads a byte through a volatile pointer. A test should run this probe in a subprocess only when `sanitized` is true, and expect an ASan use-after-poison report. That pins down that a frame kept for reuse is still reported when read.